When the app runs in Spanish, Qt's own dialogs and buttons still appear in English. Examples are the file dialogs, message boxes, and the "OK" button in the About box, so the interface mixes two languages. These should come out in Spanish, using Qt's translation wherever the system provides one.

Today `AplicarIdioma` handles only our own catalogue. It removes `traductor_` if it is installed. Then, for English only, it loads the embedded `tr4visor_en.qm` and installs it. Spanish is the source language, so Spanish loads nothing, and Qt's strings fall back to their built-in English. To fix this I add a second translator with its own installed flag, alongside the existing pair. It loads `qtbase_es` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and only when the language is Spanish. English needs nothing here, since Qt is already English.

Like ours, this translator has to be removed on every call, so switching languages never leaves a stale one in place. If the system has no Qt catalogue (on Debian it comes from qt6-translations-l10n), `load` fails, we install nothing, and Qt stays in English without any error. The header comment should say this. For the test, the About dialog's `QDialogButtonBox::Ok` button should read "Aceptar" under Spanish, which assumes the test environment ships that catalogue.